The `report` and `archive report` commands each carry their own copy of the code that reads `--delta-h` and the temperature and humidity limits (`--t-high`/`--t-low`, `--rh-high`/`--rh-low`). The two copies are the same today, but nothing keeps them the same. A fix or a new rule made in one can be missed in the other, and then the two commands would accept different input or give different error text. I want these figure options read and checked in a single place for both commands, with the accepted values and the messages users see left exactly as they are now.

Right now `Report` and the `report` branch of `Archive` parse the same three things line for line. If `delta-h` is present, they turn it into a double with `toDouble(&ok)`. They reject it when the parse fails, when it is not greater than zero (the `!(x > 0)` form also catches NaN), or when it exceeds 1000, and the message is the fixed text about kJ/mol with 83.14472 as the example. After that, each calls `LimitsOf` for the temperature pair and then the humidity pair, passing a local `error` string, and returns `UsageError(error, langCode)` if either call fails. The only difference between the two copies is line wrapping. Nothing is broken. The problem is that the two copies can drift apart.

I plan to pull this logic into one free function placed next to `LimitsOf`. It takes the args, a reference to the activation energy, and the two optional `TChannelLimits`. It returns an empty `QString` on success and the error text on failure, and both callers turn a non-empty result into `UsageError(..., langCode)`. I prefer returning a string over the bool-plus-out-parameter style that `LimitsOf` uses. It keeps each call site to one line and a check, and it keeps `UsageError` and `langCode` out of the helper, because only the callers know about usage errors. I also considered passing the whole options struct. That does not work cleanly: `Report` fills a `TCtlReportOptions`, and I would need to check whether `Archive`'s `o` is the same type. Passing the three fields by reference avoids that question.

Behaviour has to stay exact. `delta-h` is checked before the limits. The temperature limits are checked before humidity, and the `||` short-circuit still stops at the first failure. When `delta-h` is absent, the activation energy keeps whatever default the options struct already holds, because the helper writes to it only inside the `contains` check. One detail: on a bad value the field has already been overwritten before the error returns. That is harmless, since the caller exits straight away, and the old code did the same. In both commands the `--pdf`/`--json` check still comes first and the PDF capability check still comes after.

Nothing else has to change. `LimitsOf` keeps its signature, and the messages are the same strings. I should still look for any other command that parses `delta-h` or the limits, since it could use the helper too.

Tests should run both `report` and `archive report` and check that they give the same usage errors. The cases are a non-numeric `--delta-h`, `0`, a negative value, a value just above 1000, and 1000 itself, which should be accepted. They should also cover a bad temperature pair and a bad humidity pair, confirm that with both present only the temperature error comes back, and confirm that valid values reach the options.